When a running game is torn down, the scripts' handlers for animations, characters and texts are cleared only after the animations, models and actions are already deleted. Stopping those objects can then call into the closing game's script functions, and an action such a handler starts can outlive the game's project. The handlers should be forgotten first. The test fixture should clear them the same way the game does.

Today TearDownRunningGame deletes the running animations, then the models, then the actions, and only near the end clears mainLoopHandlers_, the mouse event handlers, and the started/stopped handlers and hooks on TGAnimation, TGCharacter and TGText. Stopping an animation or letting a text line go fires those handlers. So during teardown, script functions of the closing game still run. An action one of them starts could outlive the project. I'll move the clearing to the top of teardown. The six object resets go into one ForgetObjectScriptHandlers in the script savegame state file, beside RestoreEventHandlers, which sets them. That way the game control and the test fixture cannot drift apart.

The test fixture's destructor still deletes animations and actions before it clears the handlers. The game's order is what matters, so I'll keep the fixture's order and swap in the call. The engine can also forget an animation owner while memory is short. TGAnimation::ForgetOwner currently copies the list with Entries(). I'll have it walk the list in place with a new At accessor, since RemoveOwner leaves the list as it is. A test should show that no stopped handler fires while a game with running animations and texts is torn down.